Menu items can't be greyed out. An application can't disable a command such as Undo when it doesn't apply. The window is also not told when one of its bar's drop-downs is about to open, so it has no chance to update item states beforehand. Wanted: items that can be disabled and re-enabled, where a greyed item cannot be chosen, plus a notice to the owner before a drop-down opens.

Today the native menu interface can create a bar, add drop-downs, items and separators, and set the bar on a window. Choosing an item sends WM_COMMAND to the owner. Nothing sends a notice before a drop-down shows. menu_native_add_dropdown does not even know the owner, so it can't send one. I'll pass the owner into it, and menu_title already has record->owner to give. For a drop-down placed directly on the bar, the adapter sends WM_INITMENUPOPUP when the menu is about to show. It carries the drop-down and its position on the bar, and the position has to be taken before the menu is added. Nested drop-downs get no notice. Only the bar's own drop-downs do, as the comment says.

For disabling, I'll add a native call that takes the bar and an item identifier. In the Qt adapter that means each action has to remember its identifier so the call can find it. menu_item_disable looks up the menu record and returns 0 for an unknown menu. A test should check several things. The hook should see place 1 when the second drop-down opens. Disabling should grey only that item, and a greyed item that is triggered must not produce EVENT_MENU. Enabling should restore the item, and an unknown menu number should return 0.